The parameter-layout test that checks each row's class, range, skew and default has two problems. It declares a processor pointer that is never used. It also puts a bare gtest assertion under an `if` with no braces, which can trip dangling-else warnings. The test should compile without warnings and read clearly, and its checks must stay the same.

In BuildsEveryRowAsItsClassWithRangeSkewAndDefault, the test starts by declaring `noProcessor` as a null `juce::AudioProcessor*` and silences it with `juce::ignoreUnused`. Nothing reads it. The real inspection goes through the `Holder` processor declared right after it. The pointer is leftover noise, so I delete it and its ignoreUnused call instead of finding a use for it.

In the per-row loop, `EXPECT_NEAR` on `range.convertTo0to1 (row.centre)` sits directly under an unbraced `if`. The gtest assertion macros probably expand to an if/else, so some compilers warn about an ambiguous else there. I wrap the body in braces. I don't restructure the condition, because the logic is right: only type-0 rows whose centre lies strictly between min and max get the 0.5 check. Nothing else in the file needs to change. The test's assertions, including the `<< row.id` message, stay identical.